On Windows, a command-line argument whose wide form holds a lone UTF-16 surrogate cannot be turned into UTF-8 by the current conversion, which probably throws before the program can report anything useful. Such an argument should still arrive, so the program can say that it names no file instead of failing outright. Separately, when the program holds its own console window open at the end, Ctrl+C is ignored and Ctrl+Break ends the program with a status of its own. Both keys should end the wait just as Enter does, so the run's status stands.

Today Utf8Arguments builds each argument by wrapping the wide string in a std::filesystem::path and asking for its u8string. That is fine for well-formed UTF-16, but Windows names and command lines may contain unpaired surrogates, and the library conversion has no UTF-8 for them. It probably throws, and it does so in argument handling, before any error reporting is in place. I want a conversion that cannot fail, and a separate, explicit place where an argument that is not real text is recognised.

So I am writing Utf8FromUtf16 myself rather than reaching for the filesystem path or a Windows API call that would either reject the input or quietly substitute a replacement character. A valid high/low pair becomes one code point and four bytes. A lone surrogate, whether a high one at the end, a high one followed by something else, or a stray low one, is simply encoded as its own value in three bytes. The result is not valid UTF-8, which is exactly what I want: the bytes still keep the argument distinct, and validity becomes the test of whether it can name a file. A static_assert pins that wchar_t is the size of char16_t before I reinterpret argv's data as char16_t. With this, the filesystem header is no longer needed in this file.

The other half lives elsewhere. The file code gets a CanName that uses MultiByteToWideChar with MB_ERR_INVALID_CHARS to reject invalid UTF-8, and NativePath returns an empty path for such a name, so nothing tries to open it. Off Windows CanName accepts everything, since there a path is just bytes. The Files interface gains a CanName that defaults to true. The run logic probably has to consult it to report a clear message for such a path, and that still needs a look.

The console wait is the second problem. HoldWindowOfItsOwn flushes input, then calls SetConsoleCtrlHandler with a null handler, which makes the process ignore Ctrl+C. Ctrl+Break is not covered by that, so it still kills the program with its own exit status. And a user pressing Ctrl+C to get out of the wait gets nothing. I am installing EndTheWait instead. For CTRL_C_EVENT or CTRL_BREAK_EVENT it writes a key-down and key-up record for VK_RETURN, with '\r' as the character, into the console input with WriteConsoleInputW and returns TRUE. The ReadConsoleW loop then sees Enter and ends as it would for a real keypress. Injecting input is simpler than signalling the main thread some other way, since the handler runs on its own thread and ReadConsoleW is blocking. For every other event, including closing the window, it returns FALSE, so those still go to the default handling and closing still ends the program, with nothing left to write.

Tests should pin down Utf8FromUtf16 on ASCII, two- and three-byte characters, a surrogate pair giving four bytes, and lone high and low surrogates, including a high one at the very end, each giving three bytes. CanName should reject each of those results and accept the valid ones and the empty string, and NativePath should come back empty for them. The Ctrl+C behaviour is hard to automate, so I will probably check by hand that Ctrl+C and Ctrl+Break both end the wait with the run's own status.